Attaching a file to a MIME part has no test coverage, so regressions in it go unnoticed. A test should confirm that `AttachFile` keeps the file's bytes exactly, including NUL and high bytes. It should confirm that the content type comes from the file extension regardless of case and carries the file name. Unknown extensions should fall back to a generic type, and a missing file should report failure.

`CMimeBodyTest` covers storing and loading parts, but nothing checks `CMimeBody::AttachFile` or how `SetName` affects `GetContentType`. I want one test that drives these through a real file on disk. For that I need the shared helpers in testing/TestSupport.h, `MakeScratchFolder` and `WriteFileBytes`, so that header has to be included. The file content must contain an embedded NUL and a 0xFF byte, and it has to be built as a length-counted `std::string`. Otherwise the literal gets cut at the NUL and the check proves nothing about binary-safe reading.

The test should pin down several things. First, the uppercase extension in "scores.PDF" still maps to application/pdf, while the name parameter keeps the original case. Second, `SetName` on a part that already has a text/plain Content-Type reads back through `GetName`. Third, an unrecognised extension like ".7z" yields application/octet-stream with the name attached. Finally, `AttachFile` on a path that does not exist returns false rather than producing an empty part. Comparing whole Content-Type strings keeps the quoting of the name parameter under test too.